The transmission viewer loads the whole media file into an XML document tree before it shows anything. Large files use a great deal of memory and freeze the window while they parse. The user cannot see progress or stop the load. The viewer should open by reading only what the file says about itself, its header. It should read the products as a stream only when the showing loads, keep the window responsive, show progress by bytes read and let Esc ask to stop. A file found to be malformed partway through should be reported the same way as at opening, and the sheet should then stay empty.

Today `Abre` reads the whole file with `readAll`, builds `XmlDocVisualizacao` through `CarregaXmlMidia`, and keeps the raw bytes for `textoXml`. Later, `confereLeiaute` and `carregaProduto` walk the `dados/listaProdutos` elements of that tree. The DOM lives on the viewer until the next `Abre` or `FormClose` clears it. So the file sits in memory twice, once as bytes and once as a tree, and parsing blocks the window with nothing to show the user.

The media list now reads copies with the streaming reader, `LeitorMidia` with `leCabecalho` and a `TCabecalhoMidia`, so I want the viewer to use the same reader instead of keeping a second DOM path. In `Abre` I read only the header into `Cabecalho`. If the header fails because the bytes are unreadable or not XML (`falhaDeLeitura`), I refuse the file through a new `recusaArquivo`, which clears the text and tells the user with the same "Arquivo XML não pode ser carregado" message. If the header parses but does not read as a catalogue, I keep the file open and save that reason in `m_erroCatalogo` for the load to report. After that I seek back to the start, read the text for the XML page, and set `documentoCarregado`. At opening this flag only means the header reads as XML. The product load confirms the rest of the file.

The products move into `carregaProdutos`, which takes the open reader, the current `TProdutoMidia` and the file size so progress can follow the bytes read. `confereLeiaute` now checks the first product instead of a list element, and `carregaProduto` takes a product record. If the stream stops parsing partway, the load reports it like the opening does and leaves the sheet empty. A partial sheet would look like a complete file. The `QDomDocument` include leaves the header file. `Cabecalho` and the flag have to be reset in both `Abre` and `FormClose`. A failed `seek(0)` is also a refusal.

Tests should cover several cases. A well-formed file loads the same rows as before. A file that breaks after some products leaves no rows and gives one message. A header that parses but is not a catalogue still opens, with its reason kept for the load. An unreadable file is refused at opening. I should still check how progress and the Esc stop are wired through `Cadencia`.